Today the swell and the Volume Shape lengths can only be set in milliseconds. When the song's tempo changes, the lengths stop lining up with the beat and have to be retuned by hand. Users want to set either length as a note value that follows the host's tempo. When the host gives no tempo, the length should follow a tempo the user sets. The plugin should also report which tempo it is following.

Right now VeskEngine::process takes the host's ParameterSnapshot and passes it straight to takeParameters, so each module's length is whatever is in its "length" parameter in milliseconds. The engine has no idea of tempo at all. The Block struct is gaining a hostBpm field that the processor fills from the playhead, and it is 0 when the host gives none. I want process to turn that into a tempo first, then rewrite each synced length before anything downstream sees the snapshot.

The tempo needs care. Some hosts give it only now and then; JUCE's LV2 wrapper, for one, passes it on only in blocks that carry a position message. So I hold the last usable value in heldHostBpm and let NoteValues::isUsableTempo decide what counts as usable. Until the host has given one, I fall back to the clamped ownTempo parameter. I publish the result to report.tempoBpm and report.tempoFromHost so the UI can show the source. I considered converting note values inside each module. I prefer replacing the length value in a copy of the snapshot, because the modules already clamp a length in milliseconds to their range, and the riser already keeps within the look-ahead, so a synced length gets the same limits for free. When sync is NoteValues::off, the snapshot is left as it is.

Tests should pin down several things. A block without a tempo must keep the last one the host gave. ownTempo must be used, clamped, before the host gives any tempo. A synced length must come out equal to NoteValues::milliseconds at the tempo in use. A very long note value must still end up inside the module's range.